The shading noise calls the standard library sine once per hash, and the hash runs per pixel in the software renderer, so it probably costs more than it should. The noise should get cheaper but look the same: values that stay pseudo-random, in the same range, and close to today's, including for lattice inputs whose dot product reaches the thousands.

Today `hash` takes the dot product of the cell with a fixed vector, passes it through `std::sin`, scales it by 43758.5453 and keeps `fract`. The sine only has to scramble its input, so a full libm call is more than the hash needs. I plan a small sine just for the hash: reduce the argument by 2π, fold it into −π/2 … π/2, and evaluate an odd Taylor-style polynomial in float. The arguments can reach thousands, so I do the reduction in double. In float, subtracting multiples of 2π would lose most of the fractional phase. After folding, the polynomial only has to be accurate near zero, and it stays within about 2e-7 of libm there.

Because the result is scaled by roughly 4.4e4 before `fract`, this error does move individual hash values. The outputs are not bit-identical to before, so any test that pins exact noise values needs a look. Their spread and their range do not change. A test should check `hashSin` against `std::sin` across both small and large arguments, including the ±π/2 fold points. It should also check that `hash` stays within [0, 1).